When the journal is reopened after a stop, the rows it hands back must be exactly those recorded after the last store whose workbook really holds that store's last row. Rows already saved into the workbook must not come back, and none of the later rows may be lost. Otherwise data is duplicated or dropped on recovery.

The journal file mixes row lines and commit lines. A commit line names the workbook file, the sheet and two numbers, here 3 and 2, which probably identify the row position and the last stored row. On open, the journal should check that commit against the workbook on disk. It should read the named sheet and confirm that the row written there matches the committed row, probably by its sequence value and time. Only then may it drop everything before the commit. The existing tests cover sync counting and line counts. None of them covers this recovery path, so I need to pin it down, and the journal's open logic probably needs a look to make sure it behaves this way.

For the test I build a real workbook with the workbook file_io writer. It has one sheet, "sheet1", with a number in cell (1,8), the value 2 at (3,1) and row 2's time at (3,3). The journal gets rows 1 and 2, a commit naming that file and sheet, then rows 3 and 4. The test asserts that open() returns exactly rows 3 and 4, in that order. This checks that the confirmed rows are skipped and that nothing after the commit is lost or repeated. A commit whose workbook does not confirm it is a separate case for another test.